Clipped output files can only be written as WAV today: each one gets the WAV header and then the raw sample bytes. Some inputs are not WAV, and their clipped files should be written in a format of their own. That means an encoder has to handle every byte and may need to put a header at the end. Jobs whose clipped files are WAV must keep working exactly as now.

Right now JobOutputs::begin opens a temporary file for each level that wants a clipped file and appends wavHeader to it. After that the bytes go straight into the file through writeAll. For non-WAV inputs I need an encoder that owns the writing. It takes every appended byte and finishes at commit, which lets it seek back to write a header last. OutputFile gets encodeWith. It holds the FileHandle through a unique_ptr so the encoder's reference stays valid across moves. The encoder is declared after the file and reset before it.

JobOutputs::begin takes an optional MakeOutputEncoder, which defaults to empty. When one is given, it is used instead of writing the header. Otherwise the WAV path stays as it is. ClipJob passes its source's clippedEncoder through. The API stays open to any encoder this way, with no format switch inside JobOutputs. Tests should check that an empty maker still produces the same WAV bytes as today. They should also check that an encoder's append and finish failures are recorded as the output's failure.